The page's output area re-reads the text of m when the run asks it to clear, relying on a comment that this parse cannot fail. That duplicates the run's own parsing, ties the page to the text format of m, and makes the output hold a view of the caller's buffer. The run should pass the output area the m it has already read, before it clears, so the page can apply its row limit to that number and report the cleared area. Behaviour and messages should stay the same.

Today PageOutput takes the raw text of m in its constructor and keeps it as a string_view. When the run calls Clear, the page calls TextToInteger on that text again, throws if m exceeds mostRows_, and otherwise calls ReportCleared with m, or 0 when m is not positive. This works only because the run happens to have parsed the same text first, and nothing but a comment guarantees that the two parses agree. It also keeps a view into RunTableForPage's arguments for the object's whole life.

I would rather have the run hand the output its m directly. I plan to add a hook on OutputArea, Begin(int32_t m), that the run calls once both texts are read and e^-a is known, before Clear. PageOutput does the bound check there, keeps the check's exception text as it is now, and stores m in a member. Clear then reports m_ clamped at 0. The constructor drops the text argument, and RunTableForPage stops passing textM. Putting the check in Begin rather than in Clear keeps the intent explicit: the bound applies before anything is cleared.

Elsewhere, the OutputArea interface needs the new virtual, probably with a do-nothing default so the other implementations keep compiling, and RunTable must call it before Clear; that call order still needs a look. Because m_ starts at 0, a Clear without a prior Begin reports 0. Tests should pin down that an m above mostRows_ fails with the same message and clears nothing, that a zero or negative m reports 0 cleared, and that a valid m reports exactly that many rows.